The EPnP camera test for flat scenes checks too little. Today it accepts any outcome: a solve only has to give a finite pose whose rotation has determinant near one, a failure only has to leave the camera untouched, and the test ends with a success message that counts the solves. A near-planar scene that returns a wrong but valid-looking pose would still pass. I want exactly planar scenes to fail cleanly or give a sane pose, and near-planar scenes to recover the true rotation most of the time.

The current test alternates two kinds of scene over 200 trials. Even trials use a flatness of 1e-4 and odd trials use exactly zero. Every solved case is treated the same way: the pose must be finite and the rotation determinant must be within 1e-3 of one. A failure must leave c.m[0][0] at its sentinel of 7. Nothing compares the estimate with the truth pose, and the final SUCCEED reports a count without asserting anything.

The two kinds of scene should be held to different standards. With exactly planar points the four control points span no volume, so EPnP cannot recover a pose, and failing cleanly is the right result. Near-planar points still define a pose. There the cross-covariance is close to rank two, and its rotation falls on the reflection branch about half the time. That branch is the risky path, and the test should confirm it still gives the correct pose and not just a proper rotation. I'll add a planar boolean so the even trials become the exactly planar ones. The failure path keeps the untouched-output check and moves on to the next trial. Every solved trial keeps the finite and determinant checks.

For near-planar solves I'll count an estimate as accurate when RotationError against truth.R is below 0.01. About 100 of the 200 trials are near-planar, so requiring at least 90 accurate ones leaves a little room for noise. It still catches a solver that mishandles the reflection branch, which would lose roughly half of those trials. The test name and comment should say what is now pinned down.